When a brand-new codeplug is created from the pager identity, several default settings fall outside what the editing pages accept. Opening such a codeplug and saving it without touching anything therefore silently changes values. Affected are the EOT character, the out-of-range time, the owner-password valid duration, the auto key lock time, and the OTA dummy and ACK timer fields. The defaults should be sensible values that the pages keep as they are, so that a fresh codeplug round-trips through the editor unchanged and users get reasonable behaviour out of the box.

FillDefaults populates a WorkingSettings from scratch for a new pager. Today it sets the EOT character slot to the text "00" and cpbPsd_Out_Of_Range_Time to 4. It never assigns cpwPfc_Rd_Msg_Valid_Duration or cpbUif_Auto_Key_Lock_Time. It also leaves the whole blockC group alone, so those fields probably stay at zero or whatever WorkingSettings initialises them to. The pages that edit these fields enforce ranges. When a value is outside a page's range, the page presumably clamps it or snaps it to a list entry, and saving then writes a different value. A user who creates a codeplug, opens it and saves it sees spurious changes. That defeats the purpose of defaults.

The fix is to choose defaults that already sit inside each page's accepted range, and not to make the pages tolerate out-of-range values. The pages' ranges reflect what the pager accepts, so the defaults should conform to them. For the EOT character I use "04", the conventional EOT control code, rather than "00". For out-of-range time I use 2. Its comment reads "2 min", which keeps it inside the 3-minute alert that cpbUif_Out_Of_Range_Timeout = 3 suggests. For the password valid duration I add a named constant of twelve hours in seconds, which fits in the uint16_t field since 43200 is below 65535. Auto key lock time gets 1. In blockC I set the ACK timeout to 30, the OTA dummy max/min periods to 60 and 5, and both OTA dummy range counts to 1. Min staying below max is worth preserving. I name the local c3 because c is already taken by the CodeSettings reference.

I still need to check each page's actual min/max, and its list of allowed entries if it has one, against these numbers. My belief that they fall in range comes from what the pages should allow, not from verification. The stated unit of the out-of-range field should be confirmed too. Other encoders or importers that rely on the old "00" or 4 values deserve a look, and so do any existing tests asserting those old defaults.

A test should build a default codeplug, load it into each relevant page model, save it, and assert the resulting image is byte-identical to the original. It should also assert the specific new values, especially the password timeout of 43200 and the EOT slot "04".